The picture header also declares the image-conversion helper, which depends on PVW32Cnv.DLL and PVW32.DLL and has nothing to do with drawing or caching pictures. Code that only needs conversion has to pull in the picture API. Conversion should be declared on its own while existing includers keep compiling unchanged.

Today the picture header declares the slot kinds, HCtlDrawPicture, HCtlDrawPictureFile and the cache diagnostics. Next to them sits HCtlConvertImage, which opens an image through ordinal 6 of a library and writes it as a Windows bitmap through ordinal 51 of PVW32Cnv.DLL. It returns PVCNV_OK, a PVCNV_ERR_* code, or -1 when a library cannot be loaded. The function is a separate concern. The common header is being split the same way, with text copies and extents moving to textcopy.h and textextent.h. So I am moving the declaration, together with its full contract comment and the default null openLibrary, into imageconvert.h.

I could make every caller include the new header directly. Instead I include imageconvert.h from the picture header, so current users still see HCtlConvertImage. The definition and its source file probably need to move or at least include the new header, and the build files have to list it. The PVCNV_* constants likely belong in imageconvert.h too, which I still need to check. A compile test should pin that a translation unit including only imageconvert.h can call HCtlConvertImage with two arguments, and that existing picture callers still build.